When another console deletes a Server Script while this window still has it open, saving that window does not warn the user. It does not ask whether to put the script back. The save should say "The Server Script "<name>" is no longer on the server" and ask first. Answering No stores nothing and keeps the text modified. Answering Yes stores the script again. Without this, a deleted script can come back silently.

I want to pin down the script window's behaviour for a script that is deleted on the server between reading and saving. In the same change, schedule and batch windows get matching tests that ask before storing again. Scripts should behave the same way and use the same wording, with "The Server Script" as the noun. I still need to check how the script document's OnSaveDocument decides between storing an existing object and a new one. It probably stores by ID without first checking that the object still exists, so the deletion goes unnoticed. The fix is to check for the object on the server before storing, and to ask only when it is gone. A normal save of a script the server still has must not ask.

The test saves a new script named "Gone", deletes it through the connection, and marks the document modified. It then saves twice: first answering No, then Yes. Each time exactly one box must appear, starting with the expected sentence. With No, the save returns false, the text stays modified, and GetObjectByID fails. With Yes, the save returns true, the document is clean, and the script reads back under the same ID. Running No first also shows that a refusal leaves nothing behind that would stop a later Yes from working.